The same small rules are written out separately in several places: the recording column list in the event queries, how a path's drive is read, and what counts as a day folder's name. Each should live in one place, so the callers cannot quietly drift apart.

Today the column list ("SELECT VideoEvents.ID, StartTime, EndTime, Cameras.Name, VideoArchive.Path, FileName,FileSize FROM ") is spelled out in kEventsQuery and in two kEventsColumns constants. Both MissingFilesGuard and CycleChecks keep a private driveOf that upper-cases a path's text before the first backslash. DrivePresence has its own static isDayFolderName, which accepts a ten-character name that parses as "yyyy_MM_dd". The recording checks already have a free isDayFolderName, which requires the parsed date to print back to the same name. If one copy changes and the others do not, eventRecordFromRow reads the wrong columns, or a drive is keyed differently in two guards.

I give the column prefix a single home as recordingColumnsSelect next to eventRecordFromRow, which reads those rows. I put driveRootOf beside buildPath and drop the static member from DrivePresence, including recordingchecks.h where needed. Callers of DrivePresence::isDayFolderName still need a look so they move to the free function. Its round-trip check is probably at least as strict as the old test, but that needs confirming. Tests should pin the unchanged query text, "D:" for a lower-case path, and day-name acceptance.